The profile screen tests check input, storage and which profile is current, but nothing checks what a profile entry or the first-run form actually puts on screen. A blank slot should show the empty text. A named slot should show its name plus the time played below it, with the time taken from the truncated whole seconds. The first-run form should render nothing by itself, whether or not its appear animation has finished. Without a check on the drawn output, a regression in any of this would go unnoticed. A pixel-level test is wanted to pin this behaviour down.

The existing ProfileScreens fixture opens the screen via Open() and drives profile choices. It asserts on stores and names, never on rendering. TProfileItem has mName, mTimePlayed and mTextRect, and an unnamed entry presumably draws the empty text. I can't directly read text out of a drawing, so I need a way to compare output. I will render each widget into a blank MemoryImage through CreateGraphicsForImage, call Draw on it, and copy the pixel buffer into a vector. That means including the Graphics and MemoryImage headers in this test file.

The cleanest comparison trick is to rename an empty entry to exactly "Empty", assuming the empty text reads that way. The name area should then be pixel-identical to the empty rendering, and only the rows below hold the extra time line. I split rows at mTextRect.mY + mTextRect.mHeight - 25. Rows above must match, and rows from there to mHeight must differ. The offset 25 is a guess at where the time line starts, and it probably needs checking against how the item lays out its time text. If it is too small, the equality half will fail loudly rather than pass silently. For truncation, 3725.9 and 3725.0 should draw identically, since both are 1 h 2 min 5 s, while 3726.0 must draw differently. This pins the time to whole seconds and shows it reflects the value at all. I compare whole images there because only the time changes.

For the first-run form I open a second screen with the first-run flag true and an empty delegate. It should draw only fully transparent pixels, both at its initial mProgress.mAppear and with mAppear forced to 1.0f. That makes clear it is the progress value that's irrelevant, not just an early frame. I use ASSERT inside the pixel loops so a failure stops at the first bad pixel instead of flooding output.

Cleanup matters because other tests share the board. I close both screens and step until mBoard->mChildren is empty, the same way the other tests wind down. Entry index 1 is assumed to be a blank slot when only "Ann" exists, and I assert that mName is empty so a layout change in entry order is reported clearly.